The About box always calls the program "VESTRA-IP Demo", even when it runs against a real scanner, so a user cannot tell from it whether the readings are real. It also leaves out what someone needs when reporting a problem: the program name and version in copyable form, the licence, where scan readings are stored, and where the log is written. The dialog should name itself a demo only when the simulated scanner is in use. It should also show these facts as selectable text, growing just enough to hold them so nothing is cut off.

Today the frmAbout constructor takes only a parent. It builds a fixed window of 2550 by 1245 twips and hard-codes the title label as "VESTRA-IP Demo". The licence and Qt version reach the user only through the tooltip and accessible description on lblVersion, because the fixed window has no room for more lines. The dialog has no way to know whether the program is in demo mode, nor where the record and log live, so it cannot say either. The caller has to tell it.

I'll give the constructor a small bundle of facts: whether this is a demo, the record location and the log location. Passing a struct instead of adding setters after construction keeps the layout in one place. The window size depends on the details text, so the facts must be known before I size it. The RIG id already comes through setRigId, but that only changes text drawn inside the existing layout. The title becomes "VESTRA-IP Demo" only when facts.demo is set, and plain "VESTRA-IP" otherwise.

For the details I'll add a new label, lblDetails, placed at the old bottom edge, 1245 twips down and 150 twips in. Its lines are the application name with ROZIVODA_VERSION, the GPL-3.0-or-later licence, the record and log locations when they are not empty, and a note that demo readings come from the simulated scanner. I'll make it selectable with the mouse so the paths can be copied into a report. I drop the fixed setFixedSize at the top and call it after the label is sized. The width is the larger of the defined 2550 twips and the label's right edge plus a 150-twip margin. The height is the label's bottom plus that margin. The dialog stays unresizable, just a bit taller and possibly wider. Empty record or log strings simply leave their lines out. A long path widens the window rather than being clipped.

While here, a larger system font could push the title down into the version line. I'll place lblVersion at 390 twips or just below the title's bottom, whichever is lower. licenceAndQtText should also go through tr() like the other visible strings, so translators see it.

Callers must change. The main window will need to hold the record and log locations and the demo flag, and pass them when it opens About. main should therefore keep the log path in a variable and hand it, and the store description, to frmMain. Any password in a store address must be stripped before it is shown. I still need to check every place that constructs frmAbout.

The tests should construct the dialog with explicit facts. They should check that the title reads "VESTRA-IP" when not a demo and "VESTRA-IP Demo" when it is. The details should contain the version, the licence and both paths. The size test can no longer expect exactly 170 by 83 pixels. Instead the width should be at least 170 and the height above 83, with minimum and maximum sizes equal to the actual size. lblDetails joins the check that every control lies inside the window and that each label is at least as wide as its size hint. Long home-directory paths in that test make sure the widening really works.